When "Shutdown when finished" is on, the machine should power itself off once the downloads or scans have ended. Today nothing happens when the work finishes, so the option does not do what it says. The command that powers the machine off also differs from one system to another, so users need to be able to set it in the INI file. That setting belongs in the [Advanced] section, is read back as written even when it contains quotes and spaces, and defaults to "systemctl poweroff" when the file does not set it.

The settings code reads and writes a fixed list of integer keys. The [Advanced] section is written in two parts: the first part before Speed, and a tail of FindExpired, RetentionDays and MultiGroupTolerance that goes in after the Toolbars keys. There is no string setting for a power-off command, and the engine never acts on the shutdown option once the work has ended. I am adding a std::string PowerOffCommand to Settings with the default "systemctl poweroff". The comment on it will say that it runs through /bin/sh -c when "Shutdown when finished" is on and the work has ended. On the engine side, a watcher is built from Busy() and a power-off callback. It starts after downloads or an autograb begin, and it is stopped first in the destructor so that workers ending there never count as the work finishing.

SettingsToIni writes the command with SetString into [Advanced] right after the kAdvancedTail ints. SettingsFromIni reads it with GetString in the same place, using the struct's default as the fallback. I am not adding it to the int tables, because those only handle integers. Putting it directly after the tail keeps the ordering simple: it lands in the existing [Advanced] section ahead of Speed/Use.

On the edge cases: a missing file or a missing key has to produce the default command. A command with single quotes and a space inside has to survive the round trip unchanged, because the shell will parse it later and any loss of quoting would change what runs. Whether the INI layer strips or escapes quotes probably needs a look. The test will tell me if it mangles the value.

The tests pin three things down. MissingFileGivesDefaults checks the default string. SaveWritesTheKeysInTableOrder now expects "Advanced/PowerOffCommand" between "Advanced/MultiGroupTolerance" and "Speed/Use". RoundTripKeepsEveryValue sets "touch '/tmp/a b'" and expects it back exactly. The engine tests for the watcher itself go elsewhere, with the shared fixture moved into an engine_fixture header so that they can reuse it.